When a multi-picture save runs and the user closes the main window partway through, the save loop can go on using that window's transfer control after the window is gone. The main window should stay alive until the save loop has finished.

Cmd_Save_Click guards against re-entry with m_saving, sets a wait cursor and then loops over the pictures. It already holds a QPointer to itself, so it notices if the dialog goes away. Nothing, though, keeps the main window alive, and the loop depends on that window's transfer control. If the user closes it while a download is waiting, the control may be destroyed under the loop. Rather than check a pointer at every step, I'll put a Program::BusyScope on m_program just after the m_saving guard, before the loop. It marks the program busy for the whole save, so the rest of the program can postpone closing the main window until the loop ends. Because it is scoped, early returns and the cancel path release it too.

The existing test cancels while picture 2 is in flight. I'll check program.isBusy() inside that poll callback and assert it was true. After Cmd_Save returns I'll assert it is false, which shows the scope really ends when the loop does. How the closing code reads isBusy still needs a look.